The header with the p-y table limits and the PyLayer struct has trailing comments that are misaligned with what the project formatter produces. The sibling source files are being reformatted in the same pass, so this header stands out and would keep showing up as noise in later reviews. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

This is formatting only. The constants kMaxPyLayers, kMaxProfilePoints and kMaxWeightPoints keep their values of 10, 20 and 20. Their trailing comments sit at a hand-picked column that is wider than the formatter's alignment. It wants them two spaces after the longest line in the run, so I pull them in. The comments stay word for word the same.

The PyLayer members are a different case. The comments on top, bottom and kpyInput were aligned with the short inputLayer/zTop/zBottom group. The long ownDepths line follows them with no blank line between, so the formatter treats them as one run. It aligns all of them to the column of the ownDepths comment, and the two-line continuation comment under bottom moves over with them. That looks wide, and I could break the run with a blank line or shorten the ownDepths comment. I'd rather take the formatter's output exactly, so that running it again is a no-op and the result matches the other files being reformatted. None of the types, defaults, array sizes or kDepthsPerLayer-based sizes change, so there is nothing new to test. The check is that the build still passes and that rerunning the formatter leaves the file unchanged.